Several places mark a curve slot as shown and give it a colour and pen, each in its own way. The filter response code has its own private colour struct and helper for this. I want one shared way to do it everywhere, so that every slot ends up with the same fields set.

Today this file defines a local SlotLook of three floats, with level and phase looks (96,0,0 and 128,128,0). Its ShowSlot sets kSlotShown to 1, copies red, green and blue, and fixes pen width and pen style at 1. The other modules do the same job differently. One sets the shown flag by hand and then calls SetSlotColour. The distortion code writes every field itself. The time-slot code takes an Rgb. With so many copies, one can quietly drift, for example by forgetting the shown flag or a pen field.

I will drop SlotLook and the local helper. Instead I express the two looks as the shared CurveColour with pen width and style 1, through the common curve-slot header. The call sites in this file then move to the shared helper. What matters is that nothing visible changes. A test should fill the filter's level and phase slots and check that shown, the three colour values, pen width and pen style all equal what the old helper wrote. It should also check that the integer colour fields convert to the same floats.